When the configuration strips ANSI control sequences before matching (stripansi), the console echoes the stripped line rather than what the tool actually wrote. Colours and other control sequences vanish from the live output. The console should print the tool's own bytes. Reports should still show the line as the rules matched it.

Today ConsolePrinter::lineClassified writes line.text for line.shownLength() bytes, which is the bytes before the first NUL. When stripansi is on, text is the line after control sequences are removed, so the console loses the tool's colouring. I don't want to change what text means, because reports and rule matching rely on it being the matched form. So ClassifiedLine gains an optional raw pointer with its own length, null when it would equal text. It also gets printedText and printedLength, which fall back to text and shownLength. The printer only switches to those two calls.

printedLength has to stop at the first NUL in raw just as shownLength does for text, and mayHoldNul now has to cover raw as well. Readers that strip sequences still need to be checked so they set raw and rawLength. Tests should check three things: with stripansi, the console output keeps the escape sequences while the report shows the stripped text; without it, output is unchanged; and a NUL inside raw cuts the printed line.